The simulator can only produce images as PNG. The demo world now builds generated photos, such as a head and shoulders in front of a sky gradient, and clients expect them to arrive as JPEG pictures, the way real devices and servers deliver photos. Without a JPEG encoder these pictures either cannot be served or come out as large lossless files that do not look like real camera output. The sim needs to turn an RGBA pixel buffer into JPEG bytes at a chosen quality.

Today the image helper file has a single encoder, EncodePng. It takes a width, a height and an RGBA vector, and writes through libpng with a setjmp-based error path into a std::string. The new generated pictures, made by Picture in the world code, are plain RGBA buffers of any size and aspect. Photos are naturally JPEG, so I want an EncodeJpeg next to EncodePng that takes the same inputs plus a quality and returns the encoded bytes in a std::string, so the two stay interchangeable for callers.

I use libjpeg with jpeg_mem_dest. That avoids temporary files and an output manager of my own. The library allocates the buffer, so I copy it into the string, destroy the compressor and then std::free the memory, which is why cstdlib is needed. jpeglib.h expects FILE and size_t to be declared already, so cstdio goes before it. JPEG carries no alpha, so I strip each pixel to RGB one row at a time into a scratch row and feed scanlines singly. That keeps memory flat even for large pictures. The input check matches the PNG one: it rejects a non-positive width or height and a buffer whose size is not width times height times 4, returning an empty string. Unlike the PNG path I keep libjpeg's default error handler, which exits on error. The inputs are validated and the output goes to memory, so I probably accept that for the sim. The header needs the new declaration, and the build probably needs to link libjpeg, so I still have to check both.

A test should encode a small picture and check that the result starts with the JPEG SOI marker. It should check that the result decodes back to the same dimensions, and that the colours come out roughly right despite lossy compression. It should also check that a bad size or a mismatched buffer gives an empty string.